Taking a snapshot of the local print queues gets slow on machines with many queues. For each new port it meets, the snapshot looks that port up in the spooler configuration file again, and the cost grows with the number of queues. Port resolution should stay quick as queues multiply. Which target each queue resolves to, including the "unknown port" fallback, must not change.

Right now TakeSnapshot loads the spooler config once. Then, for each queue whose port is not yet in `resolved`, it calls `config->FindPort(info.port_name)`. The comment I'm adding says that lookup is slow with many queues. It probably scans the port list, so many distinct ports give roughly quadratic work. My fix is to walk `config->Ports()` once up front and put each port into a map keyed by name. The per-queue step then becomes a map find. I'd rather not rework FindPort itself, because other callers may depend on its behaviour, and one local index settles the matter for this loop.

The key question is how names compare. FindPort probably matches port names case-insensitively, as Windows does, so the map uses a comparator built on `text::CompareIgnoreCase`. `resolved` gets the same comparator, so names differing only in case share one cache entry. I should check FindPort's real matching rule so this stays faithful. One edge case: `emplace` keeps the first of any duplicate names, and I need to confirm FindPort also returns the first match. When config is missing, the index stays empty and every queue falls back to `NoTarget("unknown port")`, as before. Tests should cover the TCP target, the local target, an unknown port, and a queue whose port name differs in case from the config entry.